When a sale has to be covered by a handwritten M1 invoice, the form asks the screen services for a dialog callback and for the paper invoice model. If the callback is not wired, the user gets a "not available" message and processing stops. If the model callback is missing, the model comes through empty. Entering the handwritten invoice's number and date should always work, with the real paper model, without depending on optional service wiring.

Today `TFMRQ415::Checar_NFManuscrita` reads `Servicos_Tela().InfoNFManuscrita`. When that hook is empty it calls `Parar_Processamento` with `Mensagem_NaoDisponivel` for "A Nota Fiscal M1 manuscrita" and returns false. The model passed to the dialog comes from `Servicos_Tela().ModeloNotaPapel`, or an empty string if that hook is unset. So a feature that belongs to the fiscal module can silently degrade or be refused, depending on how the host filled the services. The same cleanup is happening elsewhere in the form: `ClienteDaFilial` gives way to a `Clientes` object, and the `AmbienteTrabalhoNFe` hook goes away.

I'll call the fiscal module directly. `Get_ModeloNotaPapel` supplies the model and `Digitar_NFManuscrita` runs the dialog; I'll include `fiscal/uClass_ModelosNF.h` and `fiscal/ui/uInfoNFManuscrita.h`. The "not available" branch disappears because the dialog can no longer be missing. The rest stays as it is. The early return when no manuscript is needed still clears `EmissaoManuscrita`. Invalid or 1899-12-30 dates are still defaulted. Around the dialog, `Bloqueia_Form` still re-enables the form before rethrowing. Tests that stubbed `InfoNFManuscrita` or `ModeloNotaPapel` in `Preencher_ServicosTela` probably need a look. A test should check that the check reaches the dialog with no service hooks set, that a cancelled dialog leaves the number and date unchanged, and that an exception from the dialog leaves the form unblocked.